When the user finishes moving or resizing the main dialog and the preview runs without GPU acceleration, the proxy window is refreshed by rendering the parameters again, though a screen bitmap was already published during the move. The wanted outcome is that the window is repainted from that bitmap, so the preview appears promptly and with no needless re-render.

Today SetSizeMoveInProgress returns nothing. When the size or move ends, it posts an invalidation of the whole image rect to the proxy if it is called from another thread. On the requesting thread it calls NewBackgroundTaskParameters(task, nullptr) whatever the path. On the software path that is the wrong response: the screen bitmap published during the move already holds what should be shown, so the caller only needs to repaint the whole window from it. The function cannot repaint the Qt widget itself, so I make it return bool. True means the caller, on the requesting thread of a task without GPUAcceleration, should repaint. Every other end returns false and still queues its own work.

I also guard a null task by returning false. The callers of the function need updating to act on the return value. Tests should pin down four things. A start, or a repeated end, returns false. The cross-thread end posts the invalidate and returns false. The requesting-thread end returns true without GPU and calls NewBackgroundTaskParameters with it.